The hash the memo table uses for packed short words does not equal the ordinary text hash of the same word, and it always costs three SipHash blocks, even for a word of a few bytes. Packed words up to sixteen bytes should hash exactly like the text hash, and cost no more.

Right now HashPackedText always absorbs three blocks: the low word, the high word, then the length in the top byte of a third block. HashText runs standard SipHash-1-3, which absorbs full 8-byte blocks and then puts the leftover bytes and the length byte into one last block. So for any length below sixteen the two hashes differ, and a seven-byte word costs three compressions instead of one. I want to branch on length. Below eight, absorb low with the length byte ORed in. From eight to fifteen, absorb low, then high ORed with the length byte. At sixteen, keep all three blocks. That matches SipHash's own padding, so the hashes agree without changing the key or the rounds.

The OR only works if the packed bytes past the length are zero, and for a word under eight bytes the high word must not be absorbed at all. I still need to confirm that the memo's packing leaves those bytes zero. The test compares the memo's short-word hash with HashText for every length from 0 to 16. It uses a string with bytes above 0x7F so that sign extension during packing would show up, and it covers the boundary lengths 7, 8, 15 and 16.